Writing the safety backup taken before a deletion, clear or similar destructive step runs its verification check on the window's thread. On a large database the window freezes with only a wait cursor. That check should run in the background with a visible progress note, as the manual backup and restore checks already do.

Today `writeSafetyBackup` takes only the database, target and error. It passes nothing to `writeVerifiedBackup`, so the check after writing runs inline. `Button53Click` and the restore path already hand a lambda to their data routines, and that lambda wraps `LongWork::inThread` with a message. So the data layer already accepts a `SlowStep`. The safety path simply never forwards one. I give `writeSafetyBackup` a `SlowStep` parameter that defaults to empty and forwards it. This keeps any caller that passes nothing compiling as before.

Rather than copy the lambda a fourth time, I add a small helper `LongWork::besideWindow(parent, text)` that builds it. I then use the helper in `writeCopyBefore`, `confirmWithCopy`, `Button53Click` and `restoreWithQuestion`. The `WaitCursor` stays around each call. In `confirmWithCopy` the message is built from `verb`.

A test should pin down that a step passed to `writeSafetyBackup` actually reaches the check. It should also confirm that a failing check still returns false without deleting anything. The mkpath failure branch returns before any step runs, so it needs no change.